The input menu builds captions badly for some devices. Where a device's description is the same as its name, which is probably the case on Windows, the name shows twice, as in "Mic (Mic)". Where the description is empty, the caption starts with a bare " (name)". Each entry should read cleanly on both systems.

Today the TInputCommands constructor gives the default input its Description alone. Every other input gets Description + " (" + Name + ")". That works for ALSA, where the description is readable text and the name is a PCM string such as hw:CARD=USB,DEV=0. It breaks in two cases: a description that repeats the name, and an empty description. I'll move the caption into a small helper in the anonymous namespace, next to MenuText, so the constructor stays a single push_back per input.

The helper returns the Description alone when the name is DefaultCaptureInput or when the description equals the name. It returns the Name alone when the description is empty, and otherwise keeps the "description (name)" form. The default check comes first, so a default input keeps its description even if that is empty, as it does now. Tests should cover four cases: the ALSA caption is unchanged, a caption whose description equals its name, an empty description falling back to the name, and the default entry.